The A functions of this Windows-compatible networking library hand UTF-8 from the network and the name services straight to callers, and they take caller names as UTF-8. On Linux that garbles text under a non-UTF-8 locale such as ja_JP.eucJP. ANSI text should follow the user's character set, as it does on Windows.

The header comment explains how errors map between WSAGetLastError and GetLastError, but it never says what character set ANSI text is in. Nothing in it suggests the library converts anything. Names and comments come from the network and the name services as UTF-8, and they reach callers unchanged. Under an EUC-JP locale a caller then reads bytes that do not belong to its character set. I mean to define ANSI as the user's multibyte character set. On Windows that is the ANSI code page. On Linux it is what nl_langinfo(CODESET) reports for LC_ALL, LC_CTYPE or LANG. Text is converted on the way out and on the way back in.

I will route the conversion through UTF-16, using the platform layer's MultiByteToWideChar and WideCharToMultiByte with CP_ACP. That keeps one code path for both platforms and avoids scattering iconv calls through the library. A character the character set cannot hold becomes '?', which matches the Windows default. Under a UTF-8 locale, and under the C locale, text must pass through unchanged. Tests should build a ja_JP.eucJP locale with the GeneratedLocale helper and check three things: a round trip of Japanese names, '?' for a character EUC-JP cannot represent, and untouched bytes under a UTF-8 locale. Every A function that returns names probably still needs a look.